At sign-on the server sends a presence report for every contact, and the contact list panel handles each one as if it were the only one. Every ContactChanged re-sorts the whole list and asks the owner widget to repaint. With about a thousand contacts, each report delivered in its own event-loop turn, this becomes a thousand full sorts and a flood of repaints, and the UI lags while the list settles. The list should take in such a storm with far less work: only a few repaints in total, and the list still in the correct order once the reports stop.

Today, when a ContactChanged arrives for a contact that is already listed, OnAppStateChange calls Sort(). Sort() snapshots every entry, sorts them and rewrites entries_. Every change that reaches the screen also goes through Repaint(), which calls owner_->update() whenever there is an owner. A storm of N presence reports therefore costs N full sorts and N update requests. With each report in its own event-loop turn, Qt's update coalescing does not help much, because paints can happen in between. The cost is the work done per report, not any single sort being slow.

For ordering I want lazy sorting. A changed contact only marks the list out of order (unsorted_), and EnsureSorted() restores the order when somebody needs it: IndexOf, entries(), Insert (its binary search needs a sorted vector), SelectIndex and SelectedIndex. The internal lookups in OnAppStateChange and AgreeWithCurrent only need to know whether a contact is present, not where it sits in order. So I split out Find(), a linear search over entries_ as they stand, and use it there. That way a change does not trigger a sort just to answer "is it listed?". Remove takes the index Find returns. The index is valid in the current vector whether or not it is sorted, and removing an element keeps a sorted list sorted. EnsureSorted is called from const members, so entries_ and unsorted_ become mutable. Rebuild clears the flag because it produces a freshly ordered list. I also expose Lists() publicly, so callers and tests can check membership without forcing a sort.

For repainting I considered relying only on QWidget::update() coalescing, but the storm spans many loop turns, so it is not enough. Instead I throttle to roughly one repaint per frame. The new kRepaintIntervalMs is 16. Paint starts a QElapsedTimer. Repaint asks for an immediate update if the last paint was at least a frame ago, or if nothing has painted yet. Otherwise it starts a single-shot QTimer for the remainder of the frame, and the timer's timeout calls owner_->update(). If the timer is already running, the request is simply absorbed. The accessibility update still runs on every call and is moved before the early return, so screen-reader notification is unaffected. The timer is only connected when owner_ is non-null. A null owner returns early as before, apart from accessibility.

Edge cases: when the first paint hasn't happened yet, since counts as a full interval, so the repaint is immediate. SelectedIndex sorts before it trusts selectionHint_, because the hint was computed against the old order. Paint reaches the order through RevalidateSelection and entries, so what gets drawn is sorted. The timer callback captures this, and the QTimer is a member of the panel, so its lifetime ends with the panel. The connection context is owner_, which probably outlives the panel anyway.

In the header, the comment about repainting after every change needs rewording. I also add repaintPending() so tests can wait for a deferred repaint to drain, plus the QTimer and QElapsedTimer includes. The benchmark of presence reports should now measure a whole storm drawn on screen rather than one sort per report.

A test should show the view, let pending repaints settle, then deliver a thousand ContactChanged notifications through the event loop, each bumping lastActivity so the order fully reverses. It should count paint events with an event filter and assert that they are few, far below the number of changes. It should also check that entries() ends up in the new order.